The rendering of grid cells, meaning telephone number digits and the customer account, is defined twice: once in the field description code that feeds the field diff, and once in the JSON export. Today the two copies happen to agree, with an empty cell shown as a blank and trailing blanks dropped, but nothing keeps them in step. I want a single shared definition used by both, so the JSON and the field diff always show phones and the account the same way.

The fields module has a local template, `cells`. It maps each '\0' cell to a space and trims trailing spaces. The telephone page uses it for each `phones[p]` entry and for `account`. The JSON writer has its own `cellsText` with the same body, which `valuesToJson` uses for `phones` and `account`. The comment above the fields copy says it mirrors "as decode's JSON prints them", so the dependency is already acknowledged. It is just enforced by copy and paste. If one copy changes, for example to keep trailing blanks, the diff and the JSON would quietly disagree.

I'll move the template into the field codecs header as `gridCellsText`. It sits next to the other encode/decode helpers, which both translation units can reasonably include. Both local copies go away, and both call sites switch to the shared name. I could have had the fields file include the JSON module's helper instead. But that helper sits in an anonymous-style local scope, and depending on the JSON code from the field description would be the wrong direction. A neutral codec header avoids that. The template stays header-only because it is generic over the array size N. Phone cells and the account array have different lengths.

Behaviour should be unchanged. That covers an all-empty array giving an empty string, and an interior empty cell staying as a blank. Because `find_last_not_of` returns npos on an all-blank string, npos+1 wraps to 0 and the erase clears everything. That is fine. A test should pin down those cases. It should also check that the JSON `phones`/`account` values and the field-diff text agree for the same image.